Today bruvik refuses any non-option word on its command line ("takes no file or word arguments"). That makes a saved experiment hard to use: it cannot be opened in the window, replayed in the terminal or in a screenshot, or produced from a terminal run. I want three things. `bruvik FILE` should open one experiment file in the window. `--replay FILE` should replay a file with `--headless` or `--screenshot`, taking its seed and settings from the file. `--save-experiment FILE` should write a single terminal run to an experiment file. Combinations that make no sense should be refused with one clear sentence each, and `--help` should list the new forms.

The parser in parse_command_line treats any positional argument as an error. It throws a Refusal saying bruvik takes no file or word arguments and quoting the first one. The command-line test pins this with the single case {"extra"}. Options has no field for an experiment file, a save target, or whether --at was typed. Nothing on the command line can reach the experiment file reader, probably the code behind read_experiment_file and experiment_json.

I will keep the positional argument rather than add a window-only flag, because "bruvik lesson.bruvik" is how a file opens when you double-click it. It only makes sense for the window, though. With --headless or --screenshot the user has to say --replay FILE, and the refusal names the right spelling ("use --replay a.bruvik"). More than one positional file is refused with "opens one experiment file at a time". Giving both a file and --replay is refused as "as --replay FILE or as FILE, not both". --replay without --headless or --screenshot is refused too.

An experiment file carries its own seed and settings. So --seed, --mtu, --rate, --frame-length and --data-amount conflict with it, and each is refused as "cannot be given with an experiment file". The same holds for --start, --runs and --sweep, because a replay is one run from the file's start. --save-experiment is refused unless the mode is a single terminal run, so it cannot go with --runs, with a replay, or without --headless. An empty file name is refused through file_name. That helper currently prefixes "--" to the option name, which reads wrongly for the positional case. I will let a caller pass "the experiment" and drop the prefix when the name starts with "the ". This leaves "--replay needs a file name" and "--save-experiment needs a file name" unchanged.

--at needs to know whether it was given at all. For a screenshot replay, a missing --at means the moment the file was saved, and the default value of at cannot tell those two cases apart. So I record at_given from parser.isSet(at). --dump-at and --max-time and --format stay allowed with --replay, since they describe how to show the run, not what the run is.

Beyond the parser, Options needs experiment, save_experiment and at_given. The terminal, dump and screenshot paths have to read the file and write it, and the window has to open it. The help text gains --replay, --save-experiment and a [FILE] positional entry.

The test for refusals swaps the old "extra" case for the new sentences. That means two files, a file with --headless or --screenshot, a file with --replay, a bare --replay, an empty --replay, every setting that conflicts, and --save-experiment outside a single terminal run or with an empty name. The valid cases check that a window file with --speed is accepted. They also check that --replay works with --headless plus --format and --max-time, with --dump-at, and with --screenshot and --at, and that options.experiment, headless and at_given come out right. A save case checks options.save_experiment. The help test must find "--replay", "--save-experiment" and "[FILE]".